When a prices run ends with no row priced, the command-line run can still say "some rows got no answer from the shop" and exit with the "some failed" status, as long as some row came back with no offer. A script cannot tell that nothing was priced. The run should name that case plainly and exit with the same status as a run where nothing succeeded. Separately, when the shop refuses and asks the run to wait, the progress log only shows a falling rate. It should say which shop refused and how long until the run asks again.

RunPrices decides its closing message from `none`, which is true only when every row is unsettled. A no-offer row counts as settled, so a run of one no-offer row and one refused row is not `none`. It prints "some rows got no answer from the shop" and returns ExitSomeFailed, even though not one price was written. The exit status should depend on whether anything was priced (`counts.priced == 0`), not on whether every request failed. The message gets a middle wording, "no row was priced", between the all-failed text and the partial one. I keep "no request to the shop succeeded" for the case where every row is unsettled, because that remains the stronger statement. Only the status is shared: a run with zero prices is as useless to a script as one where every request failed.

The bad-input table needs a shop that answers exactly that mix. I add a mode to the fixture's refuse switch. In it, P1 gets a page with no price ("sold out"), and every other code gets the same 503 with a one-second Retry-After that the other modes use. The P1 check has to come before the refusal branch, or P1 would be refused too. The table then pins the exact text "no row was priced (0 priced, 1 no offer, 1 refused, 0 failed)" and status 4. That should match the all-failed status, but I still need to confirm the constant.

For the pause, waitForBatch now asks the pacer for the pause left on the shop's host. While it is positive, it sets the status to "<caption> refused; asking again in m:ss", and falls back to "The shop" when there is no caption. The seconds are rounded up, so a pause under a second still reads 0:01 and never 0:00 while the run is actually waiting. The progress test uses the second-row refusal mode on two rows with one thread, so the wait is deterministic. It sets a progress interval of 0.3 seconds so at least one plain log line falls inside the one-second pause. It expects "; TEST SHOP refused; asking again in 0:01" in stderr. The status is 1 because P1 is priced and P2 refused.

I still need to check that "TEST SHOP" is the caption the fixture gives supplier 92. I also need to check that the plain progress line appends the status label after "; ". If either is wrong, the expected string has to follow what the code really prints.